The service downlink handlers, both the normal one and the report one, each repeat the same two-step dance to get a message's fields: first try to read the plain form straight from the packet, and if that fails, fall back to a library parse and keep the parsed message alive. The long holder type is also spelled out at every call site. This duplication makes the handlers noisy, and it makes it easy for one of them to drift from the other. I want one call that yields the fields and, only when needed, the holder. Behaviour must not change.

Today both onPBServiceDownMsg and onPBServiceDownMsgReport declare a DownMsgFields, declare an empty std::unique_ptr<ReceivedMessage<zel::protocol::PBServiceDownMsg>>, call readPlainDownMsg, and only if that returns false assign the result of parseDownMsg. parseDownMsg always allocates the holder, fills the fields from the parsed message, and returns the holder. So the choice between the plain and parsed paths is made at each call site, and the fields' lifetime contract is scattered: in the parsed case f points into the message the unique_ptr keeps alive, and in the plain case it points into the packet.

I'll move the readPlainDownMsg check inside the helper and rename it readDownMsg. It returns nullptr when the plain read succeeds and the allocated holder otherwise. I'll add a ParsedDownMsg alias so the type is written once. A lighter option would be to keep parseDownMsg and only add the alias, but that still leaves the branch duplicated in both handlers, and the branch is the part that matters for correctness. Putting the decision in the helper also lets its comment state the lifetime rule in one place. The callers can then hold the result as a const local, because they never reassign it.

Downstream nothing changes. onPBServiceDownMsg still tests parsed to decide whether to hand &(*parsed)->msg() or nullptr to DownPayload, and the null-means-plain convention is exactly what the old code produced when the plain read succeeded. The order matters: readDownMsg must still run before codeOk, as the parse did before, so f is filled either way. One edge case needs care. If readPlainDownMsg fails partway, it may leave f partly written. The old code then overwrote f through downMsgFields, and the new code does the same, so nothing changes there. Other callers of parseDownMsg, if any exist elsewhere, need a look and must be updated to the new name.

A test should feed a plain-form downlink packet and check that the result is null and the fields come straight from the packet. It should also feed a non-plain packet and check that a holder comes back with fields matching the library parse. Both handlers should deliver or trace the same payload as before.